Applying the Background page in Tools > Options does not reliably change the settings file. A save the window queued on the background settings writer just before can land after Apply and put the old background text back. When the MP-tool INI path is a link, the change should reach the file the link names. A failed write should leave the file exactly as it was, not half updated. Text that cannot be stored as an INI value should be refused with a message rather than written.

Today `ApplyButtonClick` builds a `settings::ProfileIni` on the MP-tool INI path and calls `WriteString` three times, for BackGroundText, BackGroundTextColor and BackGroundColor. Nothing waits for the background settings writer. So a save the window handed to it moments earlier, carrying the file's older text, can finish after my write and erase it. Nothing ties the three keys together either, so a failure partway may leave the file partly changed. How `ProfileIni` treats a link at the path also needs a look.

The settings layer already serialises its own saves through the writer and has `WaitForBackgroundSaves`. I'll put a helper next to it, `settings::EditSettingsFile`. It waits for queued saves, then runs the caller's writes on a `ProfileIni` and saves the file whole through `WriteProfileFileWhole` with `LinkRule::Follow`. It returns false, leaving the file as it was, when any write is refused or the file can't be read or saved. I prefer this to a wait call in the dialog, because the INI Setting editor needs the same path and should share it. The dialog keeps its existing failure handling: a log line and the "Can't write" message.

Before writing, I check the edit text with `ValueRefusal` from the INI tree code. A non-empty refusal is shown in a message box and Apply returns without touching the file, probably for text a single INI line can't hold. The text is converted to local 8-bit once and reused.

Tests should pin that Apply reached from the menu still updates the window's background text. Its change must also survive a save queued on the writer meanwhile. A refused value must leave the file unchanged. The shared menu-driving helpers can move into a common test header.